When a table with large-object columns is converted from a classic dump, the large-object data of each row is read past and thrown away, so there is no way to get those values out. Users need the contents of a chosen large-object column written to files, one per row, kept in step with the rows they belong to. Rows and columns nobody asked for should be handled as before.

Right now the row reader notes how many large-object entries follow a row (pending_lobs_, pending_long_first_) and drains them at the start of the next next_row. read_lob_entry reads a 16-bit length. It returns at once on 0, skips anything up to 0xFF00, and otherwise calls read_lob_long_body. That reads a 32-bit total, skips 4 bytes and then skips 16-bit-framed chunks until a zero chunk. Nothing in it knows which column an entry belongs to, so nothing can be routed anywhere. I'll give both readers a column argument and send every chunk through one place, lob_chunk. It skips the bytes unless a sink is set and wants that column. If it is wanted, it reads the chunk into a reusable buffer sized 65536, enough for any 16-bit length, and hands it to the writer. A zero length now also goes through this path, which should be harmless.

To map entries to columns, next_row has to record the column of each large-object entry in lob_entry_columns_ as it meets them. An entry past the recorded list gets -1. The sink is only forward-declared, which keeps the header light. Draining moves into a public finish_row, which also tells the sink the row is done. next_row calls it first, but the last row of a table still needs the caller to call it, and that needs a look. Tests should check that the target column's bytes, both short and long-form, reach the file in order. They should also check that other columns and runs with no sink are skipped as before.